The data type numbers of the model file set (wells, drains, rivers, general head, streams, barriers, reservoir locations and reservoir layers) are defined in the header for package-layer reading and drawing. That header also pulls in graphics, picture and settings. Any code that only needs to name a data type has to depend on all of that, and these numbers describe the model itself, not how it is drawn. They should live with the core model definitions, under clear grouped names, so any part of the program can use them. Every reader, view and test must behave exactly as it does now.

Today the header that declares LayerValues and PackageLayerReader also defines eight inline constexpr ints: kWellData = 11, kDrainData = 12, kRiverData = 14, kGeneralHeadData = 21, kStreamData = 26, kBarrierData = 70, kReservoirLocationData = 85 and kReservoirLayerData = 89. That header includes core/model_state.h, graphics/picture.h and settings/settings.h. So naming "the well data type" ties a caller to the drawing layer, even though the numbers belong to the model file set. I want them in a core header that this header then includes. I also want them under a short data_type namespace with shorter names like kWells and kRivers, so a call site says what kind of constant it is.

I'm keeping them as plain ints in a namespace rather than making an enum class. A reader takes an int dataType. PackageKey switches on an int, and IsDrawnDataType loops over an array of ints. The tests also call read(5, 1, 1, values) to check that a number outside the set is refused. An enum class would mean casts at every one of those places and would make that out-of-set call awkward to write. A namespace of int constants lets every existing comparison and case label keep working with only a new spelling.

The numbers must not change. They match what the model files carry, and the package-file reader maps them to "WEL", "DRN", "RIV", "STR" and "GHB". Everything that spells the old names has to switch over. That means kDrawnDataTypes and PackageKey in the reader source, PackageGroups and ReadReservoirArrays in the drawing code, the view and drawing tests that call SetPackage, the million-cell benchmark reader, and this package-layer source test. Other users of the old names elsewhere in the project probably exist too and still need a look, since the old names go away.

No new test is needed. The existing tests in this file should pass unchanged apart from the names. Those tests check that the well at column 15, row 8 of layer 2 reads -1500 and that layer 1 has nothing there. They check river, drain and general-head cells, that barriers and streams give false, and that 5 is refused. They also check that a reader still answers after its session is reset, and fails without crashing once the folder is gone. If any of these results moves, a constant's value changed by mistake.